`pktdump search` and `pktdump stats` can read only an archive made by `export sqlite`. A website made by `export html` keeps its own index of the same messages, but those commands cannot be pointed at it, so anyone who wants to search a site must also keep a separate archive of the same packets. I want `search` and `stats` to accept a site's folder, or the path of its index file, and print exactly what they print for an archive of the same packets. Existing sites should be upgraded in place by their next export, keeping their conference folders, and the messages they already hold should become searchable. `export sqlite` should refuse to write into a site's index.

Today a site's index holds only the site's own tables. Its messages table is named `messages` and stores hash, conversation, conference, month, status and author, with the texts in a separate `texts` table since version 2. The archive written by `export sqlite` has its own `messages`, `messages_fts`, `packets` and `index_state` tables, and search and stats read only those. Because both use the name `messages`, one file cannot hold both schemas. That clash is the root of the problem.

I want the site's index to also be a full archive. The site's table becomes `site_messages`, and its id refers to the archive's `messages(id)`. That way the archive's rows, its FTS index and its packets table live beside the site's tables, and search and stats can open the file as they open any archive. A site folder would then resolve to `pktdump-site.sqlite` inside it. The other option is to teach search and stats a second query path over the site's own tables. That would duplicate the ranking, snippet and stats logic, and the results would drift from the archive's. Reusing the archive's tables gives identical output by construction. The archive's schema version goes to 3 so that an archive writer knows the new shape; a version 2 archive has the same tables and only needs stamping.

The upgrade is the delicate part. Existing sites may be at user_version 1, 2 or 3, all holding the site's tables alone. Version 3 is now also the current version, so I probably can't rely on user_version alone and must check which tables exist. The upgrade has to rename `messages` to `site_messages` before the older steps run, because the version 1 and 2 upgrade SQL now names `site_messages`. The old messages then go into the archive's `messages` under their own row ids, so the `site_messages` ids still line up. All of them are recorded under one packet labelled "(earlier export)", since the site never recorded which packet each message came from. Messages from the export that performs the upgrade are recorded under their real packet path.

There are edge cases. A version 1 index still carries text in the row and lacks `author` and `conference_names`, so the upgrade must run the old steps in order and the FTS index must pass an integrity check afterwards. Conference folders must not be renamed by the upgrade. `export sqlite` pointed at a site's index must fail with status 2 and an error mentioning "the index of a website", rather than corrupting the site's tables.

The tests in this file need several changes. The single version 1 upgrade test becomes one loop over versions 1 and 3. Each case builds a site, then strips it down to the site's tables alone by dropping the archive's tables and renaming `site_messages` back to `messages`, and version 1 is rewound further. A shared string holds that stripping SQL. The version 2 mending test must prepend it as well. The Chromium test's query must join `site_messages`. Each case should check several things: the folders match a fresh site, page bytes match, and user_version is 3. It should also check that `texts` and `messages` both count 7 and that the FTS integrity check is clean. Searching the search word should show "(earlier export)", and searching "Mine" should show the MORE packet's path.

A new test should run a set of search and stats invocations (plain, `--json`, `--sort date`, an OR query, and a query with no hits) against an archive made from the same packets. It then compares status, stdout and stderr for the site's folder and for its index path. It should also pin down the refusal by `export sqlite`.